Tests that need a low PBKDF2 iteration count for speed get it through a detail-namespace escape hatch, detail::resolverWithIterationFloor, plus a quickIterations constant copied into each test support header. The test for a vault that cannot be sealed should build its resolver through the ordinary OAuthResolver constructor, with the quick vault opening supplied by the shared test support.

Right now the test for a vault that cannot be sealed builds its OAuthResolver by calling detail::resolverWithIterationFloor. It passes test::quickIterations, the broker and API clients, original_, deliberately broken JWECompact params (salt {1, 2, 3}, count 0), revision 1 and the vault password. The shared OAuth test support is moving away from both the floor helper and quickIterations. Resolvers there now get their quick behaviour from quickVaultOpener(), which comes from support/QuickVault.h. Once quickIterations is dropped from that header, this call will no longer compile.

I'll switch it to the public OAuthResolver constructor and pass test::quickVaultOpener() as the last argument, matching how the fixture's resolver() now does it. The broken params stay as they are. Sealing should still fail with lostSentence("invalidSegmentLength") and send no requests to the service, and the test keeps asserting both of those.